The INI file processor's header currently needs the full definition of the phase chain type, because the processor stores the chain by value. As a result, every file that includes the processor header also depends on the phase chain header and is rebuilt whenever it changes. I want the processor header to no longer need that definition, so that changes to the phase chain only affect the code that actually uses it. Phase validation, cycle detection and phase section processing must behave exactly as they do now.

Today `m_phaseChain` is a plain `zarezodud::PhaseChain` member. `validatePhase` calls `empty`, `phases`, `contains`, `push` and `pop` on it directly. Its `ChainScope` binds a `PhaseChain&` to it so that on exit the chain is unwound back to the depth it had on entry. `processPhaseSections` passes it to `PhaseChainGuard`. A by-value member requires the complete type in the class definition, so the header cannot forward-declare it.

I plan to hold the chain through a `std::unique_ptr<zarezodud::PhaseChain>`. I will create it with `std::make_unique` in the constructor's initializer list, and include `engine/phase_chain.h` in the implementation file instead of the header. Each use then dereferences the pointer: `->` for method calls, and `*m_phaseChain` where a reference is required (`ChainScope`, `cycleMessage`, `PhaseChainGuard`). The logic stays the same, and `ChainScope` still restores the depth it recorded. I considered a full pimpl of the processor, but it is far more churn than isolating this one dependency. A raw pointer would need manual cleanup. The catch with `unique_ptr` is that its deleter needs the complete type wherever the destructor is instantiated. So the processor's destructor, and any move operations, probably have to be declared in the header and defined in the `.cpp` after the include. I still need to check this.

Edge cases to consider. Every constructor must initialize the pointer, because a null chain would crash on the first `empty()` call; I need to check whether there are other constructors. The member also makes the processor non-copyable, so I need to confirm nothing copies it. Tests should cover three things: a cycle is still reported through `cycleMessage`, the chain depth is back to its starting value after both successful and failing `validatePhase` calls, and `processPhaseSections` still returns 2 when its guard detects a cycle.